Printing from the print dialog sets filters on the trip, vehicle and purchase tables and turns off Tab's views. The user's tables are left filtered until the dialog closes, and the dialog has to undo all of this. Printing should instead leave every table's cursor, filter and views exactly as the user left them.

Today TTisk overrides done() and calls FormClose(), which sets m_closed and calls m_commands.close(). The destructor calls FormClose() if the dialog was never closed. That cleanup exists only because PrintCommands selects records by setting filters through AddFilter and applyFilter. It also keeps m_reportFilter and m_monthFilter and counts disabled views in m_disabledViews. State that leaks into the shared DataModule is the real fault. Doing the cleanup more carefully would still leave the tables in a changed state while the dialog is open, and it breaks if the dialog dies unexpectedly.

So I'll make the commands select records with queries over a const DataModule and give the sink those records rather than a live DataSet. Then there is nothing to undo, and done(), FormClose() and m_closed can go. The header comment changes to say that closing has nothing to put back. The vehicle drop-down should list every car from the rows, not just the filtered or active view. The tests should compare the printed table and rows rather than filter strings. They should also check month edges (31 December of the year before, the end of February in leap, common and century years), and that the user's tables are left unchanged after printing.